Every registration prints its lines on the dirserver console, including a registration that only refreshes a host already registered. Hosts refresh often, so these lines bury the events that matter. Operators want a command-line choice, `--console full|summary`. With summary, refreshes print nothing and a count of them appears once a minute. Full stays the default.

Today ServerOptions carries checksumTrace, http, control, help and version. parseServerOptions knows --help/-h, --version, --http and --control, the last two also in the --NAME=VALUE form. I'm adding a bool summarizeRefreshes that is false by default, so "full" is what the server does now. It is set when --console is given "summary". I'm using a bool rather than an enum because there are only two modes and the registration handler only needs to know whether to suppress refresh lines. The header comment listing the options has to name --console full|summary. Beyond that, the struct and the parse declaration keep their shape.

The parser needs to accept --console the same way as --http and --control, both the spaced and the = form. It should give a "needs a value" error that names "full or summary", and reject any other word. The usage text and the expected --help output in the executable test both need the new synopsis. On the registration side, handleRegistration has to skip printing for refreshes and count them into the context. Some periodic step then prints the count once a minute. Tests should pin down parsing of both values, a bad value, and a missing value.